Two kinds of errors reach applications with the wrong label today. When the connection to the server is lost or goes dead, the error is posted like any ordinary server or protocol message, so it does not carry SQLSTATE 08S01. Pools and frameworks look for that state to recognise a dead connection and discard it. Separately, when the driver fails on its own work, such as a static cursor that cannot write its rows to a temporary file, the message is prefixed "[PostgreSQL Server]" as if the server had reported it. Lost links should report 08S01, and the driver's own failures should be labelled as the driver's.

Every node in the error list is rendered by PgErrListTakeMessages as "[PostgreSQL Server]<text>[SQLSTATE:<state>]", whoever produced it. PgWireErrorHandler sends any nonzero serverCode to PgPostWireError. That path gives S1000 (protocol 2.0 has no SQLSTATE) or an empty state. So a kPgLinkFailure arriving through the hook is posted as a general error. Nothing tells an application that the connection itself is gone.

For the link failure, I'll check for kPgLinkFailure in PgWireErrorHandler before the general serverCode branch and post it directly with ErrorSqlState(kErrCommLink), which should be 08S01. The text keeps the existing "<words>: <system text>" shape when sysText is non-empty. The native code is sysError when there is one, otherwise kPgLinkFailure itself, so it is never left at 0, which the header reserves for a driver error. I'm keeping this out of PgPostWireError because that function's contract is about server messages and the S1000 rule. A dead link isn't a server message.

For the label, the node needs to know who wrote it. I'll add a bool driver to PgErrorNode and pass it through Post as a defaulted parameter, so the existing callers don't change. The node is calloc'd, so a zeroed node already reads as a server message. A new PgPostDriverErrorText mirrors PgPostErrorText but sets the flag. The cursor layer's temp-file failure path will call it, which still needs a look where that code posts today. Then PgErrListTakeMessages picks "[Driver]" or "[PostgreSQL Server]" per node. The malloc size is strlen(text) + strlen(sqlstate) + 40, and both prefixes fit in that slack. I also considered keying the label off code == 0, since native code 0 already means a driver error. But PgPostErrorText posts code 0 too, and I don't want to relabel all of those without looking at each caller.

The header comments for the error hook and for TakeMessages need updating to match. On tests: a static-cursor test should force the temp-file failure and check for "[Driver]", the system's reason, and no server label. Session tests should confirm that a lost connection reports [SQLSTATE:08S01] and that an expired login still reports 08001, so the new branch doesn't capture the timeout case.